The Settings window has a row of tabs: General, Privacy and Font License. Screen readers get the focus wrong there. On every page, each Tab stop should expose exactly one focused accessible object, and that object should have a name. Today Qt reports the current tab as focused at all times, even while the focus is on a control inside the page, and even after Settings has closed. A screen reader can then announce a stale tab from a window that is gone, or find two focused objects at once. Once Settings closes, nothing inside it should still read as focused.

This file already walks windows with the keyboard and checks that every Tab stop has one focused object and one Focus event. The accessibility factory it relies on wraps item views, menus and tool buttons, but not tab bars. Qt's own tab bar interface sets the focused state on the current tab no matter where the keyboard focus is. Nothing resets that state when the bar loses the focus or its window closes. So after Settings closes, a focused-objects scan still finds the current tab, and it is not a child of a visible focus holder.

The fix belongs in the factory, alongside the other wrappers. QTabBar and QTabWidget each get a wrapping interface. The bar's tabs are wrapped so that a tab reads as focused only while its bar has the focus and is visible. The bar itself gives up the focused state whenever it has a current tab, because the tab carries it. A QTabWidget only passes the focus on to its bar, so it never reads as focused. The wrapper's indexOfChild has to unwrap a tab to its inner interface, or Qt's child lookup breaks. I prefer this to clearing the tab state on close events, because the state is computed from live widget focus and visibility. That also covers a hidden page or a window hidden by other means.

The test opens Settings by searching the menu bar for the action with Ctrl+Comma. It does this three times, selecting General, Privacy and Font License in turn. Each time it puts the focus on the tab bar and presses Tab four times. At each stop it expects one focused object and a non-empty name. It then presses Escape and waits until the window is hidden. Finally it asserts that no focused object lies inside Settings and none is a child of the tab bar, because tabs are not widgets and an isAncestorOf check alone would miss them.